The one-line `log` view is slower than it needs to be on long histories. For every commit it keeps and re-reads each record's whole log line. It decides "attested" and "synced" by looking at that full line, and it reads archived attestations through a path that re-parses per commit. The text output needs only a few facts per record, so it should stop carrying whole lines. JSON output must keep reporting the full record, the attested and synced flags, and the archived attestation's main fields exactly as today.

Today `entry_json` and `render_text` both call `views::is_attested(e.line)` and `views::is_synced(e.line)`, so every `CommitEntry` must carry the whole parsed log line even when only the two flags and the attribution are printed. `register_log` calls `views::list_history` with revisions and limit only, so the history loader has no way to know that the text view wants less. The attestation lookup goes through `ArchiveDir::read_archived`. That class is now an alias for the ledger module's `ArchiveReader`, and its method for the same job is `mapping`.

The attribution code is gaining a `RecordSummary` with `attested`, `synced`, `agent` and `model`, and the record-join code a `LineDetail` choice of `full` or `summary` for reading log records. I'll pass `LineDetail::summary` for text output and `LineDetail::full` only when `as_json` is set, because JSON still writes `v["record"] = e.line`. The renderers then read `e.attested` and `e.synced` directly, so the flags come from the summary whichever detail was asked for. I keep `is_attested` and `is_synced` for callers that still hold whole lines, alongside the new `is_attested_event` that works from a line's `event`. `CommitEntry` probably needs those two fields filled in `list_history`, which I still have to check.

Edge cases: an unrecorded commit prints neither flag and gets a null attestation. With summary detail `e.line` is null, which only the JSON path would notice, and it asks for full. Tests should check that a summary agrees with the whole line for repeated keys, lenient decodes such as NaN, wrong-typed members, and both `synced` and the older `uploaded`. They should also check that text and JSON output are unchanged.